The report window's commands don't handle failures consistently. Saving, printing and redrawing the scatter plot report only the program's own errors, and even then only while writing or printing, not while the dialog is being asked. Printer setup, copying to the clipboard and the two labelling options report nothing. Any other failure, such as a dialog that cannot be created or memory running out, escapes the command. Every report-window command should catch whatever goes wrong and show it in the same error report the main window uses, including the failure's detail text.

Today `RedrawScatter`, `FileSaveAsItemClick` and `FilePrintItemClick` each wrap part of their body in a try that catches only `talvex::Exception` and passes its `Message()` to `interaction_->ShowError`. In the save and print handlers the call to `AskSaveFileName` or `AskPrint` sits before the try, so a failure while asking is not caught at all. `PrinterSetupItemClick`, `EditCopyItemClick`, `OptionsLabelPointsItemClick` and `OptionsLabelNamesItemClick` have no handler. A `std::system_error`, a `std::bad_alloc` or any other foreign exception therefore leaves a slot and reaches Qt's event loop, and it probably takes the application down. Even caught errors lose their `Detail()`, because `ShowError` takes only a message.

The main window already has the right pattern: a `Guarded` member that runs a `std::function<void()>` and sends whatever escapes to the general error report. The shared `DescribeFailure` in `shell/error_report.h` turns any `std::exception_ptr` into a message and a detail. It handles `talvex::Exception` with its detail, maps `bad_alloc` to the allocation-failed message, uses `what()` for other standard exceptions and gives a fallback text for anything else. I'll give `TReportForm` its own `Guarded` that catches `...`, describes `std::current_exception()`, and calls `interaction_->ShowError(this, failure.message, failure.detail)`. I prefer this to widening each existing catch. Repeating five catch clauses in seven handlers would drift apart, and one helper keeps the rule in one place and matches the main form.

Each handler body moves into a lambda. Most capture `this`. `RedrawScatter` captures by reference because it uses the local `x` and `y` computed before the guard. Its early return for an out-of-range component stays outside, since it cannot fail. In save and print, the dialog calls go inside the lambda, so asking is covered too. The early `return` when the name is empty or the print dialog is refused now returns from the lambda. Nothing follows the guarded call, so the behaviour is unchanged. Printer setup, copy and the label options get the same wrapping, though the risk there is mostly Qt or allocation failures.

Other things must change with this. `TReportForm` needs a private `Guarded` declaration in its header. This file needs `<functional>` and `shell/error_report.h`. The `TReportInteraction` interface's `ShowError` gains a detail parameter, so the real implementation that shows the box has to accept and display it. That implementation still needs a look to make sure it applies the same full-stop rule and layout as the main window's report. The scripted test double records both the errors and their details.

On edge cases: a `talvex::Exception` with an empty detail should show just the message, and the recorded detail is then empty. A foreign exception's text comes from `what()` through `fromLocal8Bit`, so its exact wording depends on the library, and tests should not pin it character for character. `DescribeFailure` also marks a cancelled run, but none of these commands starts a run, and the form simply shows the message.

The test should make the scripted interaction's Save As dialog throw a `std::system_error` once, through the `failAsking` flag. Then it should click Save As and check three things: the form survives, exactly one error is recorded, and its message contains the text given to the exception. It should also check that the paired detail entry exists and is empty, and that no file was written. A second case should force a `talvex::Exception` while saving, for example an unwritable path, and confirm that its detail reaches the details list. Both cases should work in chart and listing mode.